Two editor test fixtures each start their own Xvfb server and hand-roll saving DISPLAY, pointing it at that server, and putting the old value back on teardown. The repetition is easy to get out of step. The wish is one shared way to run a test against a private X display, with DISPLAY restored to its earlier value, or left unset if it had none, whenever that display goes away.

Right now each fixture holds a `unique_ptr<XvfbServer>` and a `savedDisplay_` string. It reads `getenv("DISPLAY")`, calls `setenv` with the server's name, and in TearDown either calls `unsetenv` or sets the saved value back. In one fixture the server is reset before the restore. In the other it is not reset in TearDown at all, so it outlives the restore, and the order differs between the two. I'll move this into a small non-copyable RAII class beside `XvfbServer` in the shared helper header. The class owns the server, records the prior DISPLAY, and sets DISPLAY only if the server actually started. It checks that by the name being non-empty. Its destructor restores the old value.

Because the destructor restores, fixtures just reset the pointer. They swap their empty-name check for `ASSERT_TRUE(started())`. `name()` still feeds XOpenDisplay for the keyboard. An empty DISPLAY and an unset one are both treated as "none", which matches the old behaviour.

Member order matters here. `server_` is declared before `before_`, so `before_` is destroyed first. The server then shuts down after DISPLAY is restored. That is fine.

The helper header needs `<cstdlib>`, and one fixture can drop its own include of it. A test should check that DISPLAY is back to its prior value, or unset, after the object dies.